When the app saves config.json, it throws away every account key it doesn't model. That includes a user's per-folder `libraries` mapping and `llm_model`, so any app edit silently erases those settings. A rewrite should keep all such keys at every level. A config.json that is a symbolic link should also stay a link.

Today `accountCfg` holds only typed fields. `AccountJson` starts every account from an empty object and fills in the owned keys, so anything else an account carries never reaches the written file. Only the top level has a `raw` copy. The fix follows that same pattern: give each account a `raw` Json defaulting to an empty object, store the object in `ReadAccount` once every typed field has parsed, and build the output from it. One edge case matters here. An owned key that is now empty has to be erased explicitly, because simply skipping it would leave the stale value from `raw` behind. The same erase applies to the string fields and to the two folder lists. This replaces the old "drop unknown keys" behaviour, so the header comment needs rewording to match.

Tests should cover several things. First, `libraries`, `llm_model` and a stray key survive the save. Second, after AddFolder, RemoveFolder, SetAI off and clearSession, the session, exp and gemini keys disappear while the unknown keys remain. Third, a linked config.json, including a relative link pointing to an absolute one, is still a link afterwards. The target should get the edit with mode 0600, and no temporary file should be left behind. How the write resolves the link still needs checking.